Putting games on the card only compresses through the outside maxcso tool, and only to CSO. Without maxcso on PATH, a compressed transfer either falls back to copying or fails, and there is no way to get a ZSO image. I want compression that works without maxcso, and I want the settings to choose which compressor is used and which format goes on the card, CSO or ZSO. The game transfer and the recipe build's games phase should both honour that choice, and a compressed target should carry the matching ".cso" or ".zso" extension.

Today put_game's options carry a Compression mode and the verify and skip-existing flags, and nothing else about compression. The comments on Compression tie when_available and iso to maxcso being found. A compressed target's name is always the stem plus ".cso". Because the two callers, the transfer job and the recipe games phase, differ only in the PutOptions they pass, the natural place for the choice of compressor is a field in PutOptions. I can then fill it from the settings in both callers. Adding a separate put_game overload or a global setting read inside put_game would be worse: a global would bring shared state into a function whose header says it has none.

I plan to add a compressor::Choice member from a new psp/compressor.hpp header. It says which compressor runs and, probably, the format and profile it writes. The header's doc then has to say the extension is ".cso" or ".zso" depending on the compressor, with case kept as before. when_available also changes meaning: the built-in writer is always there, so only maxcso can disappear. iso still treats a missing maxcso as a failure. skip_existing's wording about "a CSO target" probably covers ZSO targets too, and the code needs checking for that.

In the callers, the transfer job and the recipe build must build the Choice from the config keys compressor, compress_profile and compress_format. ZSO needs LZ4, so a build without it has to be handled, and lz4::supported() gates it. Tests should pin down several things. Compression must work with no maxcso on PATH. The console and emulator profiles must give block sizes of 2048 and 16384. A ZSO target must get its ".zso" name. Existing maxcso tests must select maxcso explicitly, since the built-in writer becomes the default.